The copy-command tests still read file names and list entries through the ANSI Windows calls. These calls go through the process code page. A name that code page cannot hold, such as one with é, comes back damaged or cannot be found. That means a test could pass or fail for the wrong reason whenever a name falls outside code page 932. The rest of the test support now treats names as UTF-8 text throughout. These tests should do the same, so that every file name they list, delete, open or compare reads exactly as it is on disk.

In this test file, three places still take names through the ANSI API. The `emptyTheDisk` callback in the division test searches `A:\D*` with `FindFirstFileA` and deletes each hit with `DeleteFileA`, building the path from `entry.cFileName` as a narrow string. The right-button test reads the first entry of `IDL_FILES` into a `char` buffer with `LB_GETTEXT` and joins it onto the target path to wait for the first copy. The failure test holds `f2` open with `CreateFileA`. Each of these translates through the ANSI code page, so a name outside it would not round-trip.

The support code now converts at the boundary: `Wide` turns UTF-8 into UTF-16, `Utf8Text` turns it back, and the W calls are used throughout. I am following that pattern rather than, for example, setting a UTF-8 process code page for the A calls, so that the tests match the helpers and the dialog driver.

For the find loop I am switching to `WIN32_FIND_DATAW`, `FindFirstFileW` and `FindNextFileW`. I build the delete path as a wide string from `L"A:\\"` plus `cFileName`. The failure message still needs readable text, so I am sending it through `Utf8Text`. The list box read becomes a `wchar_t` buffer with `SendMessageW`. The resulting name goes through `Utf8Text` before it is joined with `target /`, because `firstCopy` stays a `std::string` and the clicker thread checks it with `PathExists`. I keep the fixed `MAX_PATH` buffer there. The driver's `Entries` sizes its buffer with `LB_GETTEXTLEN`, but the names in this test are short (they match `r?`), so that is not needed here. `CreateFileW` takes `Wide(source / "f2")`, and the sharing mode of 0 stays, so the copy still fails on that file.

Other A calls in this file, such as `SendMessageA` with `LB_SETCURSEL`, carry no text and can stay. The helpers `Type` and `Item` probably already go through the wide path, but that needs a check. These tests pin down behaviour that does not change: the division stops before a thousandth piece, the right button stops before the next file, and a failure leaves the rest untouched. They should pass exactly as before. The new coverage of names outside code page 932 lives in the completion tests, which now make a `café` folder.